The radio setup dialog only covers the CAT type and radio number. There is nowhere to set how CW is keyed and how PTT is driven. Changing the radio also leaves any keyer on its old settings. The CW/PTT settings should appear in that same dialog, be saved on OK, and take effect as soon as the dialog closes, without a restart.

Today RadioSetup builds a TRadioSetupForm from the main ini and the CAT engine, translates it, and runs it. On accept it reads NRadio, checks the radio menu, stops CAT, selects the radio and emits OnChange. The CW link is now created and started elsewhere in the main form and can key through the CAT engine's port. If CAT stops and restarts under it, the keyer could keep holding the old port or run with stale CW/PTT values. So I stop the CW link before StopCat and start it again after SelectRadio and OnChange. That way it reopens with the new settings and the port as CAT now holds it.

I don't want the radio form to know about keying, so I don't embed CW fields in it. The form gets a generic AddSection hook instead, which takes a widget plus a save callback that runs in accept before CATType and NRadio are written. Here I create the CW/PTT group parented to the dialog and pass its Save. Cancel saves nothing and restarts nothing, because the early return comes before any stop. A test should check that OK stores the CW/PTT values and rebuilds the link, and that Cancel leaves both alone.